The new DSS (LTV) incremental update has to pick numbers for its new objects the same way signing does: start at the trailer's /Size, never below the highest number in use. It may write many more objects than a signature does, one per distinct certificate, CRL or OCSP response. Object numbers must still stay within int range.

Today the signing code has a private helper, first_free_number. It reads the trailer's /Size and throws if /Size is missing or not an integer. It takes the larger of /Size and pdf.getObjectCount() + 1, and rejects a result below 1 or above INT_MAX - 64. That headroom of 64 fits a signature update, which adds only a few objects. A DSS update adds one object per distinct certificate, CRL and OCSP item, so 64 is not a sound bound there. Copying the helper into the DSS code would duplicate the rule and let the two copies drift apart.

I will move the helper next to xref_form in the xref writer, rename it first_new_object_number, and give the headroom a named constant of 1 << 20 in the header. Signing then calls the shared function. The xref writer needs <algorithm> and <climits>. The signing file's includes may no longer be needed, which needs a look. The DSS code probably also has to make sure its object count stays within that room. Tests should pin down four cases: a missing /Size throws; /Size below the object count gives count + 1; a /Size whose new numbers would pass INT_MAX minus the room throws; a /Size of zero or below is lifted to count + 1 rather than rejected.